At the end of every step, the traffic census counts the body cells that vehicles share with another vehicle. It does this by walking every cell of every tram, bus and car on one thread. At city scale that walk is dominated by cache misses and holds up each step, while the other phases already spread their per-vehicle work across threads. The count should be computed in parallel with the same result, so that observing traffic stops slowing the simulation.

Today cellsTakenOver loops over a list of vehicles on the calling thread. For each vehicle it reads every cell in cells() and adds one to a single running int64_t whenever cell->vehicle() is not that vehicle. observe calls it three times, once each for trams, buses and cars, and sums the results into m_shared. Every cell read is probably a cache miss, so the cost grows with the whole fleet. Elsewhere, decideAll, commit and the move phase now go through a shared forEachInParallel helper in parallelfor.h, which passes each element with its index. I will use that helper here too rather than calling QtConcurrent directly. That way any handling of small lists or thread sanitizer runs stays in one place, though I still need to check what the helper does about them. A single shared counter would race, and making it atomic would add contention. Instead each vehicle writes only its own slot of a counts vector, and I sum the slots afterwards with std::accumulate into an int64_t.

Allocating that vector every step would be wasteful, so TrafficCensus gets a member m_counts that the three calls reuse one after another. Each call resets it with assign to the size of its list, which also clears the old values. An empty list gives zero. A test should check that m_shared and m_sharedTotal match a serial count when vehicles overlap each other's cells, for lists both shorter and longer than any threshold the helper may have.